The GUI tests reach the main form through a global form pointer and read its widgets straight off public member fields such as btnNext, btnA, sbtnSubmit, cbFontSize, ckbAutoNext and memQuestion. Every test is tied to how the form class lays out its members. We can't make those widgets private or change how the main window is created without rewriting many tests. I want the tests to get the main window and its controls by their user-visible identity, the widget's object name and type. Each test should still check exactly what it checks now.

Right now this test file, and the practice, settings and exam tests alongside it, use the global FrmMain directly. They call FrmMain->show(), FrmMain->LoadPaper, FrmMain->ClearWrongFlag and FrmMain->CurrentAttempt, and they dereference widget members like FrmMain->btnNext or FrmMain->cbFontSize->currentIndex(). So the tests depend on two things: a global that holds the window, and every control the tests touch being a public field of the form class. Either of these blocks cleanup of the form. It also means any move to encapsulate the widgets breaks the test build in many files at once.

There are two separate dependencies, so I want two small seams. The first is one accessor for the main window that every test uses, so the way the window is held can change in one place later. The second is a typed lookup of a child control by object name on that window. The settings tests already hint at this: they find btnBankManager with findChild<QPushButton*> by name. Extending that pattern to every control keeps the tests written against what the form actually is at runtime, not its header. I could add public getters on the form class for each widget, but that would pin the form's interface to the test suite all over again. A name-based lookup needs nothing from the form except that its widgets have object names matching the identifiers already used.

The type passed to each lookup has to match the real widget. Going by how they are used, btnNext, btnA, btnC through btnE, btnSetWrong and btnCollectTest are pushed with QTest::mouseClick, have text read or have their enabled state checked, so QPushButton. sbtnSubmit and sbtnSelectedOK are tool buttons. cbFontSize is a QComboBox, ckbAutoNext a QCheckBox, memQuestion and memAnalysis QPlainTextEdit, lblAnswer and lblUserAnswer QLabel, gbAnswer a QGroupBox, sgShow the TStringGrid, and Timer1 a QTimer child. I'll confirm each against the form before settling on it. A wrong type or a misspelled name would make findChild return null. The helper should probably fail the test with the name in the message rather than let a null pointer crash the run. That matters most for the mouse clicks, where a null widget gives no useful report.

Calls to form methods, such as LoadPaper, ClearWrongFlag, CurrentAttempt, SelectNumber, RecordAnswer and MoveQuestion, stay method calls through the accessor. The exam test still assigns FCurrentKm on the window directly. That is a data member, not a widget, so it stays as it is for now. Where a test reads the same control twice, as in the read-only config case that reads cbFontSize and then sets it, looking it up again each time is cheap and keeps each line self-contained.

The other test files need the same rewrite so that nothing still names FrmMain's widget fields: the memoLines helper and the answer-button checks in the practice tests, the font, auto-next and authoring-button checks in the settings tests, and the init and answer-recording in the exam tests. The shared test header, or GuiTest, probably needs to declare the two helpers and include the widget headers they are used with.

None of the assertions change. The missing-bank test still expects an "exception" dialog containing "no such table", an answer of "A" kept on question 2, and a second message mentioning 成绩没有保存. The locked-bank test still expects the "Error [5]" message. The config tests still check the font index, the auto-next state and the 22-point font. So the existing tests passing unchanged is the check that each lookup finds the same widget the field used to point to.